The game draws and measures text one byte per character, as ISO-8859-1, and fonts carry glyphs only for codes 0–255. Translations into languages whose letters lie outside Latin-1 therefore come out as garbage, or as nothing at all. Texts should be read as UTF-8, and the fonts should have glyphs for the characters a language actually uses.

The existing Latin-1 literals must keep drawing exactly as they do today. Layout must stay cheap, since every frame measures text. Glyphs added after a font is already loaded must show up in the OpenGL renderer.

Today ForEachGlyphQuad and StringWidth walk the text one unsigned char at a time and index Font::glyphs[256] directly. A byte is a character, and its code is its ISO-8859-1 value. That is the whole problem. A UTF-8 "é" arrives as two bytes, C3 A9, and is drawn as two Latin-1 glyphs. Anything beyond U+00FF has nowhere to live in the font. The sources are compiled with -fexec-charset=ISO-8859-1, so the game's own literals such as "Menü" are single-byte Latin-1, and they must not break.

That conflict points to lenient decoding. A byte that starts a valid UTF-8 sequence is decoded. Any other byte stands for itself. CodePointsFromUtf8 already does exactly this, but it builds a vector per call. I don't want an allocation in per-frame layout, so I'll lift the loop into an inline NextCodePoint(string_view, size_t&) in the header. CodePointsFromUtf8 then becomes a thin loop over it, which keeps the two behaviours identical.

The lead ranges stay as before: C2–DF means one continuation byte, E0–EF two, F0–F4 three. Anything else, including C0, C1 and F5–FF, is a plain byte. The lead's payload mask 0x3F >> extra gives 5, 4 and 3 bits. The truncation check needs care. The old code required i + extra < size, and I keep that same condition inverted: fall back when i + extra >= size. Any continuation byte without 10xx xxxx also falls back, and only the lead is consumed, so "Menü" followed by ASCII still decodes byte by byte. I leave overlong E0/F0 forms and surrogates alone, as the old function did, to keep its behaviour unchanged.

For glyphs, I could widen the array to 0x10000 or use a map. But a language uses only a few dozen extra letters. I'll keep the 256-slot array for Latin-1 and add a sorted vector of (code, Glyph) pairs for the rest. FindGlyph does a binary search there and returns nullptr when there is no glyph. Loading every glyph a TTF has would be wasteful, so AddFontCharacters takes a text, say a whole catalogue, and records the code points above 255. Fonts loaded later get those glyphs. Fonts already loaded reread their files and bump a new Font::generation counter.

The OpenGL atlas is keyed by font.id and would otherwise never be rebuilt. Atlas must compare generations, delete the old texture, and lay out all glyphs with pixels, Latin-1 first and then the extra glyphs. Its boxes can no longer be a 256-array indexed by byte. They need to be keyed by code point, and the draw path that looks them up needs a look as well. Damage compares commands, not glyphs, so a text already on screen only shows new glyphs once its area is repainted. I'll document that rather than fight it. ForEachGlyphQuad now passes the code point to visit, so its callers need checking too. I'll also add CodePointsWithoutGlyph so tests and tooling can report a catalogue's missing characters.

Tests should pin down several things. Latin-1 bytes such as "Menü" produce the same widths and quads as before. A valid two-, three- and four-byte sequence decodes to one code point. A lone C3 at the end of a text, or C3 followed by ASCII, yields C3 and then the rest. StringWidth agrees with ForEachGlyphQuad for mixed text. After AddFontCharacters on a loaded font, FindGlyph finds the new glyph and the generation has grown.